The IO control dialog test files each carry their own identical copies of the polling-wait helper and the closed-TCP-port probe. Every fix to either one has to be repeated in each file. The wanted outcome is one shared definition that every IO dialog test uses.

Right now this test file defines `waitFor` in its anonymous namespace. It spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a `QDeadlineTimer` expires, with a default of 8000 ms. The file also defines `closedTcpPort`, which listens on 127.0.0.1 port 0 with a throwaway `QTcpServer` and returns the port that was assigned. Another dialog test has the very same two functions. Copies like that drift apart, so I'm moving them into a shared test-support header under an `io` namespace. Each file then includes that header and brings the names in with using-declarations, and the call sites stay untouched.

The sibling's `unusedUdpPort` stays local, because only that file uses it. I keep the 8000 ms default, so any call that relies on it behaves the same. The shared header probably needs the Qt includes the helpers depend on. I should check whether this file still needs `<functional>` and its other Qt includes of its own. No new test is needed. Both suites should still build and pass unchanged.